The track checksum on x86-64 slows down badly on data whose additions carry at almost every step, such as long runs of 0xFF bytes. On that kind of input the vector path loses to plain byte-by-byte summing. Such input should run at least about as fast as byte-by-byte, random data should keep its speed, and every checksum must stay exactly the same.

Right now continueTrackSums picks the AVX2 or SSE2 lane routine, calls it once to consume all whole LaneBlockSize blocks, and then hands the tail to continueOneByOne. The lane routines are changing so that a block needing too many repairs makes them stop early. That can leave bytes.size() at LaneBlockSize or more, and the current single call would then push the whole rest of the buffer through continueOneByOne with no chance to return to the lanes. So I need a loop here. I call the chosen routine through one function pointer, since both routines share a signature. If fewer than LaneBlockSize bytes remain, the lanes finished normally. Otherwise I sum a fixed stretch one byte at a time and try the lanes again. I size the stretch in blocks, DenseCarryStretch = 32 * LaneBlockSize, capped with std::min by what remains, so I need <algorithm>.

I considered two alternatives. Falling back for a single block would pay for a failed lane try over and over inside dense runs. Switching to byte-by-byte for the rest of the buffer would give up the lanes once carries thin out again.

The loop always terminates, because each pass past the size check consumes at least one block. The non-x86 path is unaffected. Tests should compare against a byte-by-byte reference on all-0xFF and all-zero data, on dense regions that start or end mid-stretch, and on lengths that are not a multiple of a block. The new one-byte-value benchmarks cover the speed side.